With --json, most commands write their result with a plain dump, which probably throws if any string in it holds invalid UTF-8, such as raw text read from a sensor. Only the firmware and diagnose commands replace bad bytes. Every command's JSON output should behave the same way: print one compact line and never fail on bad bytes.

In this file, finish() builds a small object holding the outcome ("changed", "not stored" or "refused") and the message text. It prints it with a bare dump() followed by a newline. nlohmann's default error handler is strict, so a string with invalid UTF-8 would probably throw inside dump(), before anything is printed. FirmwareCommand and DiagnoseCommand already pass error_handler_t::replace, and the other commands repeat the strict form. The fix is one shared printJson() in a new JsonOutput header. It does the compact dump with replacement and the trailing newline, and every --json path calls it. That keeps the policy in one place, so there is no need to copy the long dump call into each command.

Here the message may be fixed text, but finish() should still go through the shared path like everything else. The output must stay a single compact line ending in a newline, because callers probably parse it line by line. A test should check that a string with invalid UTF-8 comes out with replacement characters instead of an exception. It should also check that normal output matches the old format exactly.